Little-endian reads and writes are hand-written over and over: in the HCI event accessor and in the simulated vendor command tables and state code, each file has its own le16, le32 or put16. Each copy is slightly different. Byte-order handling should come from one shared place, so these copies stop drifting apart and new code has something to reuse.

Right now hci_event::u16 builds a value by shifting bytes[at + 1] left by eight and ORing in bytes[at]. u32 then joins two u16 calls, the one at at + 2 shifted up by sixteen. The simulator files each keep an anonymous-namespace le16 or le32 over a span, and one also has put16, which appends to a vector. All of these compute the same thing, but each is spelled differently, with or without parentheses and with casts in different places. That makes them hard to check at a glance. I am moving everything onto a shared little-endian header, le_get16 and le_get32 with an append counterpart.

For hci_event, the pointer form applied to bytes + at keeps the same offsets. So complete_opcode still reads at 3, and everything built on u16 and u32 reads the same bytes. The header has to be included wherever the old helpers go away.

A test should pin each accessor's result against known byte patterns. That includes a high bit in the top byte, because a sign-extension slip would show up there.